Exporting a panorama uses only part of a two-core device. Rendering and JPEG coding already overlap, but the coding of the whole image still runs as one serial stream. Whichever stage is slower sets the pace, and the other core sits idle much of the time. I want rendering and encoding spread so that both cores do both kinds of work. The output must still be one valid JPEG at quality 95. The per-band callback must still run before its rows are rendered, and its failures must still stop the export. Single-core devices must keep working.

Today `encodePlan` walks the image in 64-row strips with two buffers. The calling thread renders a strip through `plan.render`, then waits for the previous strip's encode. It then hands this strip to a `std::async` task that calls `JpegStripEncoder::add`. Bands of `bandRows` rows are announced through `band(b0, b1)` before their strips render. The result is a two-stage pipeline, but the encoder is one libjpeg stream that has to take rows in order. Coding can therefore never use more than one core, and the slower stage bounds the total time. Adding buffers or deepening the pipeline changes nothing, because the serial stream is the limit.

To code in parallel, the image has to be split into pieces that can be compressed on their own and joined afterwards. A new chunk encoder does this. Each chunk of rows becomes its own small JPEG with a restart marker after every MCU row. `finish()` then joins the coded data of all chunks into one file. That makes chunk `k` a self-contained job: render its rows and call `encoder.encode(k, ...)`. Two threads pull chunk indices from an atomic counter, each rendering into its own buffer of `kChunkRows` rows. Uneven chunk costs balance out because no chunk is assigned up front. The chunk height has to line up with MCU rows for the join to be valid; that lives in the encoder, and `firstRow`/`rowsOf` give each chunk's range. For rendering I call `renderExportBlock` directly on the plan's taps, tap counts and `rowTan`, covering the full width and the chunk's rows. I do not go through `plan.render`, which probably does its own parallel split that would fight with the two chunk threads.

The band contract changes slightly. A band must hold whole chunks, since two threads work inside it. `bandRows` (at least 1) is rounded up to a count of chunks. `band(r0, r1)` then receives the first row of the band's first chunk and the end of its last chunk. The last band may be short, and the last chunk may have fewer rows than `kChunkRows`. The doc comment in the class header now says the bands are "about bandRows" rows of whole JPEG chunks, and that the work runs on both cores.

Failure handling needs care with two threads. A failing `band` returns its error at once, before any thread starts. An encode failure is recorded under a mutex, keeping only the first error, and `next` is set to `c1` so both threads stop taking chunks. After the join, a recorded failure is returned. The second thread starts only if `hardware_concurrency()` reports at least 2 and the band has more than one chunk. A report of 0 or 1 means one thread, which covers single-core devices and one-chunk bands. If the encoder rejects the dimensions, its error should come back from `encode` or `finish`. I still need to check that `chunkCount()` is 0 in that case and that `finish()` reports the stored error.

Any caller that relied on exact `bandRows` boundaries needs a look, because the ranges are now chunk-aligned. Each thread allocates its strip per band, which is a small cost next to rendering and coding.

Tests should decode the exported JPEG and compare it with the rendered rows within JPEG tolerance. They should cover heights that are not a multiple of `kChunkRows` and a height below one chunk. They should check that `band` is called in order with contiguous, chunk-aligned ranges covering `[0, H)` exactly once. `bandRows` of 0 or negative should give one chunk per band. A failing `band` in a middle band should stop the export with its error, and a size the encoder rejects should give an error instead of a file.